The virtual titler's model of the serial line is buried in main as lambdas that share local variables. That model covers pacing bytes at the configured baud, stamping each byte with the time it would finish arriving, reporting when a writer changes the line settings, and ending a pending command after the line has been quiet. None of it can be tested without a live pseudo-terminal and real timing. I want the same behaviour, with the same output text and timing, moved into a unit that tests can drive directly, and I want main reduced to setting up the device and running the loop.

Today main keeps the line state in locals. `reported`, `haveReported` and `current` drive `reportLine`, which queries the master with `GetSerialState`. It prints `LineText` the first time, and afterwards only when the line text or the other settings differ, adding " (other settings changed)" when `SameSettingsBesideTheLine` fails. `lineFree` marks the end of the last modelled byte. `readAvailable` copies `current`, replaces its baud with `options->baud`, and advances `lineFree` by one byte time per byte, starting from the later of `lineFree` and the arrival time. It then feeds each byte with the realtime clock plus that offset. The loop treats the line as busy only when `options->baud != 0` and `lineFree > now`, and it flushes the decoder once a command is pending and now is at least `lineFree + quiet`.

All of that is state plus arithmetic over time points. It depends on the descriptor only for the settings query and the read. I will move it into a class in its own header under tools/virtual-titler and name it TitlerLine. It takes the baud, the quiet period and the decoder. It exposes `Settings(state)`, which returns the text to print or an empty string. It also exposes `Take(bytes, count, arrived, realNow)`, `Busy(now)`, `UntilFree(now)` and `EndIfQuiet(now)`. Main keeps the I/O: it reads the master, calls `GetSerialState`, and prints whatever text comes back. Passing time points in, rather than letting the class read clocks itself, is what lets a test step time by hand. I considered a lighter option, a struct holding the old locals. That would still leave the rules inside main's lambdas, so it buys nothing for tests.

Some details have to carry over exactly. The byte time must still come from the writer's last reported byte size, parity and stop bits, with only the baud overridden. So `Settings` has to record the state even when it reports nothing. Before any successful query, the defaults of `SerialState` apply, as they do now. With a baud of zero, `Busy` must stay false so the loop never withholds reads. The flush condition must still require a pending command, so idle quiet periods produce nothing. `LineText` moves with the class, since only the report uses it.

While I am restructuring main, I will pull the signal setup into `StopSignals` and the pseudo-terminal into a small `Terminal` struct. `Terminal` opens the master non-blocking, records the slave path, and keeps the slave hold open. Its destructor closes both, which replaces the explicit closes at the end of main and also covers the early error returns. A failed signalfd keeps the existing "pseudo-terminal" perror message, and it is checked before the terminal is opened, rather than together with the master after posix_openpt as it is now.

The rest of main changes only to read through the new names. `terminal.slave` goes to the guard, the link and the banner line, and the loop calls `line.Busy`, `line.UntilFree` and `line.EndIfQuiet`. The final drain of pending input and the last `decoder.Flush()` stay as they are. The build files will probably need the new header, and possibly a source file, added to the titler target and to a test target, which I still need to check.

A test should pin down several things. The first `Settings` call reports the line, an identical second call returns empty, and a baud-only change reports without the suffix while a change elsewhere adds it. For timing, bytes taken at one instant get event times spaced by the byte time. `Busy` and `UntilFree` should follow `lineFree`, and a zero baud should never be busy. A pending command must flush only once the quiet period after the last byte has passed.